The battle code has to give the screen back when a fight that was shown is over, after its last redraw and its closing question. A replay must also end this way, and it must take no photos. Today the test recording screen cannot observe either of these, so neither can be tested.

The recording screen in the battle tests implements the screen interface from app/common/battle_screen.h. Each call it receives becomes one short line in `journal`: text, circles, sleeps, keys and the save-replay dialog. The interface is probably gaining an `endBattle` hook so that the game hands the screen back when a battle finishes. The recorder has to override it, or it stops compiling or silently drops the call. I'll have it journal a plain "end". That matches the other short entries and lets tests both count it and locate it by position.

The "end" entry has to stay out of `lines`, because `AReplayRepeatsItsBattleBitForBit` compares `screen.lines` to the original fight's messages. The header comment also needs "end" added to its list of examples. The tests should pin down a few things. A shown fight records exactly one "end", and no "compose" or "key 0" comes after it. An unshown fight records no "end". A replay records one "end" and no "photos: start". Counting "end" only matches exact entries, so "photos: end" is not counted as an end.